Loading a large file pays for the first touch of each small page twice. The file's bytes already get large-page advice, but the room reserved for the positions of its lines does not. That table can be as large as the file, and the cost is worst in a virtual machine. The line table should be able to take the same advice, so that loading big files stays fast.

Today LineStore::Adopt calls ReserveForEveryByte, which reserves room for one place per byte with places.Reserve(size, size). Untouched pages cost no memory, so this works. But every page the places table then fills costs a fault, and the helper has no means to ask for large pages. The file reader already has AdviseLargePages for the bytes. The header describes a RoomAdvice type in settings/room.h, and I want to pass one of those down rather than call the reader from the settings layer. I thread a RoomAdvice parameter through TStrings::SetText, defaulting to nullptr, then into Adopt, ReserveForEveryByte, and the first Reserve call.

The fallback Reserve(0, size), used when bad_alloc is thrown, gets no advice. There is almost no room to advise there. LoadFromFile passes AdviseLargePages, and its comment needs to mention line places as well. I still need to check that LinePlaces::Reserve accepts the advice and skips it when it is null. Tests should pin down that Adopt with null advice and with some advice produces the same lines, and that the bad_alloc path still works.